Today the main window runs every batch on the GUI thread. While files are processed it can only answer input and repaint between blocks. There is no way to stop a run partway, to process only some rows, or to add files to the list instead of replacing it. There are no menus either, so commands like undo, remove, select all, the manual and About have no place to live. The window should stay fully responsive during a run. Runs should be stoppable, with the current file left untouched. The level settings and window geometry should persist, and screen readers should hear the readings.

Right now MainWindow is a plain QWidget. runAll takes a Command and works through every file in the list on the GUI thread. A nested RunListener, derived from plenart::Listener, receives the core's reports and updates the controls. To keep the window alive, it pumps events at most once per block, and only after kEventIntervalMs has passed. A bool running_ tracks whether a run is active, and guarded wraps each body so that any exception becomes a shown error. The approach works, but input is only handled inside the core's callbacks. Closing the window or pressing a key mid-run means re-entering the window from inside a listener. A clean stop is also hard, because the call stack is the run itself.

The root cause is that the run and the UI share one thread. I want the work moved off that thread, not the pumping made smarter. I'll add a RunWorker that lives on its own QThread and gets a RunJob holding the command, the level, the optional loudness target, and the items. It reports back through queued signals such as fileStarted, fileFinished, runFinished, progressed and checked. The window connects these to new slots: showFileStarted, showFileOutcome, finishRun, showProgress and showCheckedRow. Stopping becomes an atomic flag that the worker checks, and stopRun sets it. The destructor has to request a stop and wait, so the file currently being processed is left as it was. A second worker on checkThread_ reads the headers of newly added files, so loading a large drop never blocks either.

Because rows can be removed or reordered while work is queued, the worker has to refer to files by a lasting row id, not by row index. RunItem therefore carries a quint64 id alongside the path. A Run struct holds the command, those items, the RunSummary and any error, and an optional of it replaces running_, so isRunning() is simply run_.has_value(). finishRun receives how many files were reached, so a stopped run can report a partial summary. startRun takes a list of rows, which lets normalizeSelected and compressSelected share the same path as the whole-list commands.

Switching to QMainWindow gives me a menu bar for the new slots: addChosenFiles, addChosenFolder, removeSelected, selectAllRows, openManual and showAbout. It also lets Edit > Undo raise undoRequested. updateCommands will enable and disable these as the selection and run state change. The disable helper must move focus to the list first, so keyboard users aren't thrown onto whatever control comes next. A drop should add files at the end instead of replacing the list, so openFiles and addFiles become distinct. Drops must never be Move. DropActionFor picks Copy where the source allows it and otherwise Link, and dragMoveEvent needs the same answer.

Beyond this class, the .cpp loses RunListener, the event-interval pumping and the QElapsedTimer include. It gains persisted peak, loudness and adjust-to-zero levels plus window geometry in QSettings, which is why geometryRestored_ exists. It also gets a delegate that frames the whole focused row. The readout widgets gain a valueText and announce their readings, and Knob becomes a QAbstractSlider so the keyboard and accessibility come for free. The metatypes for RunItem, RunJob, FileOutcome and WaveInfo must be registered before the queued connections are made.

Tests should pin down a few things. Stopping mid-run leaves the current file byte-identical and starts no further file. runFinished fires exactly once per run, with reached matching the rows that got outcomes. Outcomes land on the right rows even after rows are removed during a run. Dropping files appends them, and the drop action offered is never Move. Closing while running waits for the worker and then exits cleanly.